When the zone lookup for the Gauss-Krüger central meridian returns None, the binding raises the "'<=' not supported" TypeError straight away. The expected behaviour computes the zone prefix from the longitude first, so problems with the longitude should surface before that TypeError.

Today `gauss_kruger_forward` works out the zone prefix inline. A positive longitude gives floor(longitude / 6) + 1, and a negative one gives floor((longitude + 180) / 6) + 1, so west longitudes count from 180 W. Zero or NaN leaves the prefix at 0. Only after that does it run `check_central_meridian`, `check_longitude` and `check_latitude`. The binding path takes a different order when the zone method returns None. It goes straight to `fail` with the comparison TypeError and never touches the longitude. Reading the longitude with `c.real(4)` probably raises its own error for a non-numeric argument, and that error should win, as it does when the prefix comes first.

I want the prefix logic in one place, so I am moving it into `gauss_kruger_prefix(double)`. The forward function calls it, and so does the None branch in the binding, just before `fail`. Copying the branch formula into the binding would let the two versions drift apart. Tests should check that a None zone result with a bad longitude reports the longitude error, and that a valid longitude still gets the same TypeError text. They should also confirm that the prefixes for positive, negative, zero and NaN longitudes are unchanged.